Regridding a swath product in memory works on one variable per call. Every call reopens the product, rereads its geolocation and works out the windows again, so a caller who wants several variables of the same file onto the same grid pays for the file and the geolocation once per variable. The Python regrid entry point should accept a list of variable indices and hand back each variable on the one grid, in the order asked, with its own nodata, scale, offset, codes flag and samples. The geolocation should be read only once per call, as the command-line driver does for a whole product.

Today regrid_in_memory takes a single index. It opens the product and checks that it is a swath kind with a rule, checks that index against variable_count, and reads the geolocation. It then reads that variable's description, data source and raster, and resets the product handle. After that it finds the positions, picks the window (either the one the caller asks for or the command line's window matching the suffix) and draws the raster through a gt_projector. Everything lives in one flat regridded struct: the product kind, the view, the windows, and the per-variable fields nodata, scale, offset, codes, product and the sample buffers. Nothing in that shape can hold more than one variable, and the product is gone after the first read.

The costly shared work is opening the file and running read_geolocation. positions_for takes geo, probably by mutable reference, and the geolocation probably keeps a co-registration cache there. If so, variables of the same band that come after the first reuse positions already computed, but only if they share one geo. So the fix is not a Python loop over the single-index call. The variables have to be projected inside one C++ call, against one geo, with the handle kept open.

I split the per-variable part into its own layer struct, holding raster kind, nodata, scale, offset, codes and the byte or sixteen-bit buffer. regridded keeps the kind, the view and the windows, plus a vector of layers. The per-variable work moves into a function project that takes the open spinfo, the geo, the kind, one index and the chosen view. Because the handle must survive for later variables, info.reset() cannot stay. Instead I free the read buffers after each load_raster with release_buffers, which still needs a look to confirm it frees what reset used to free in memory. getOffset has to be read while the handle is alive, which it still is. The product name from productInfo goes away from the result; Python callers that read "product" need checking.

regrid_in_memory validates every index before reading the geolocation or any variable, so a bad index anywhere in the list raises "no variable N" before the geolocation is read. The windows and the view are settled once. When no window matches the suffix, the function still returns early with the windows only, and the Python dict comes back with no bounds and no layers, as it did without samples before. An empty index list gives a valid view with an empty layers list. That is harmless, though the Python wrapper may want to refuse it. The GIL stays released around the whole loop, since no Python object is touched.

On the binding side the argument becomes indices, a vector that pybind11 converts from a Python list. The dict keeps kind, windows, bounds and suffix at the top. Each variable becomes a dict in a list under "layers", with the samples array built from that layer's buffer on the shared view. The docstring changes to match. Every Python caller of _vardane.regrid, probably the open_dataset path or a helper beside it, must pass a list and read layers instead of the flat keys.

Tests should pin a few things down. Regridding several indices in one call should give samples, nodata, scale and offset identical to separate single-index calls. The layers should come back in the order asked, including repeated indices. An out-of-range index anywhere in the list should raise. An unknown suffix should still return the windows without layers. A non-swath product should still raise the open_dataset message.